The dialogs layer can show messages and ask yes/no questions, but it cannot offer a set of named buttons and report which one the person pressed. After a PDF is made, for example, the app needs to offer choices such as "Open PDF", "Show in Folder" or "OK". The wanted result is a box with any labelled buttons that returns the index of the pressed button. Pressing Escape should count as choosing the last button.

Today QtDialogs covers plain messages, yes/no confirmation, the save dialog, opening a URL and running a modal dialog. Nothing in it returns a choice among several labelled buttons. I plan to add choose(parent, text, buttons) on the interface. The Qt version builds an Information QMessageBox with NoButton. It adds each label in order, giving the last one RejectRole and the others ActionRole. The last button also becomes the escape and default button, and the method returns the index of clickedButton in the list it built. I prefer this to mapping onto standard buttons, because the labels are free text and the caller reasons in positions. Giving the last button RejectRole means Escape lands there. An empty list returns -1, since indexOf finds nothing. FakeDialogs probably needs a matching scripted answer so the main window tests can drive it. That still needs a look.

The test should pin down two things, using the existing whenModal helper. First, clicking the button named "Show in Folder" among three returns 1, and the box really shows all three labels, so shown.size() is 3. Second, pressing Escape returns 2, the index of the last button. The helper is scoped so each modal step is used once.